On screen, numbers and dates follow the system locale even when the interface texts are shown in another language, so one window mixes formats. Numbers and dates everywhere on screen should follow the language the texts are written in, so the app reads consistently.

Right now main() creates the QApplication and installs the English plural rules, but it never sets a default QLocale. Every default-constructed QLocale() in the UI therefore formats with the system locale, not with the language the translations actually show. I want one place that decides this for the whole app, and it belongs here before any window is built. I'll set QLocale::setDefault to a display locale derived from QLocale::system(), which is the job of a helper in units/DisplayLocale.h. That is better than passing a locale into each formatter by hand, because most helpers already fall back to QLocale().

This has knock-on effects. Calendar::current reads firstDayOfWeek from QLocale(), so it has to switch to QLocale::system(): the user's week start is regional, not linguistic. Text that used raw .arg(qint64), such as the notification titles and the rounded-line note, should go through locale-aware number text instead. Line input typed in locale digits, like Arabic-Indic numerals, has to parse. The comparison line needs isolates, plus an arrow that turns for right-to-left translations. Tests should pin down Arabic axis dates, the C locale fallback, and which digit sets each locale accepts.